The batch updater still keys its sent entries by serial number with a plain Qt hash. The rest of the batch code is moving to the project's shared text-keyed containers. Bring this lookup in line so serial-keyed lookups behave the same throughout batch handling.

Today `m_bySerial` is a `QHash<QString, std::vector<size_t>>`. It is filled before Start and maps each serial number to the indices of the entries sent for it. The search results are probably matched against it to stop each entry's wait once the new values show up. The surrounding batch code is switching its serial- and text-keyed maps to `KeyedTextHash` from device/KeyedText.h. That covers `MatchNamed`, `CheckBatch` and `LoadPlan`, and their `Ipv4` maps and sets move to the kit containers. Leaving this one on `QHash` would keep two container families for the same kind of key.

I could use a `std::unordered_map` with a hand-written `QString` hasher, but that would add yet another variant, so I'm using `KeyedTextHash` as well. I'll swap the member type, include device/KeyedText.h and drop `<QHash>`. I still need to check that nothing else in the file uses `QHash`. Every use of `m_bySerial` also needs a look to confirm that `KeyedTextHash` provides the calls it makes. A test should pin down that two entries sharing a serial both resolve, and that an unknown serial in the search results is ignored.